Every screen window can be dragged away from the centre of the screen, but some screens should stay where they were placed. The uppercase random-letters screen, the lowercase letter-show screen and both typing-test screens should stay fixed. The other screens should remain draggable as they are now.

Today the design functions in this file build a ScreenDesign with a name, labels, timers and a caption, but nothing about whether the window may move. The window is centred when it is presented and can then be dragged freely. The choice differs even between the upper- and lowercase editions of the same screen. So it belongs in each design, not in the window class or in a global setting. I want a per-design boolean that defaults to true, so every screen I don't touch keeps its current behaviour. I then set it only where it matters: randomLettersDesign uses !upper, letterShowDesign uses upper, and typingTestDesign uses false for both editions.

Screen::build has to pass the value to the window. The window has to remember where present() centred it and, when it is fixed, move back there whenever it is moved. Removing the title bar instead would also remove the caption and the close box, and the screens rely on those. Two edge cases matter. A move before present() has no home position, and a move while hidden should be ignored. A test should pin down the flag for each of the six design variants, and check that a non-movable window returns to its centred spot after a move.